Two spots in the terminal UI code are hard to read. Toggling a boolean setting on Enter hides two calls inside one comma-joined return. The text overlay's row loop repeats the same height bound in two different forms. Both should read plainly, with no change in what the user sees: a toggle followed by a reload, and overlay text clipped to the box.

In App::onEnter, the bool branch returns `act(...), loadAll()`. The comma operator runs act first, then loadAll, and the function returns the void result. So the behaviour is correct, but a reader can easily take it for a single call or miss the reload. I'll make it a braced block: call act, then return loadAll(). The order and early return stay the same, and the string and path branches are untouched.

In drawOverlay, the Text loop checks `r + 3 < h + 1` and `r < h - 2`. These are the same bound, so one is redundant. I'll keep `r < h - 2` together with the size check on overlay_.lines. The rows drawn stay y+1 through y+h-2, which leaves the last row for the " Esc closes" footer. Neither edit changes behaviour. A test should check that toggling a bool setting still reloads, and that a long overlay text never draws over the footer row.